When a file is copied (for example, the backup of a file about to be replaced), the copy gets only the group and permission bits of the original. Its access control list is lost, so the copy grants others more or less than the original did. The copy should carry the same access list. Where it cannot, the copy should not be made and the failure should be reported.

Today copyFrom() reads the source's stat, checks that the temporary copy is open, and calls copy.takeAccessOf(sourceFile), which only sets the group and the 0777 bits. Any POSIX ACL, or NFSv4 list, on the input is ignored. Where the source has a POSIX list, its group bits are really the mask, so the copy can end up open to the whole owning group. I want to read the list from the input descriptor before any data is copied. A read failure counts as a source fault, so nothing gets written from a source whose access we don't know.

Then I pass the list to takeAccessOf(), which now returns an error. A refusal, such as the file system not taking the list (accessListRefused), becomes a target fault. The copy then stays private and is not kept.

One alternative is to copy the extended attribute after the data is written. I reject it because it would leave a window in which the mode bits govern access.

Tests should pin down a copy of a file with a named-user entry, a source whose list cannot be read, and a target file system that refuses the list.